Today, giving owner rights back to extracted folders happens only inside the removal of a conversion folder. Nothing else can call that step, and the test that covers it only checks that removal succeeds, with a link pointing at /etc. Other code needs to restore owner rights on a tree without deleting it. The test should prove three things: locked folders regain full owner rights, links are not followed, and removal still works afterwards.

At present removeConversionFolder does everything itself. It returns true for an empty or missing path. It then adds owner_all to the root and, with a recursive_directory_iterator, to every entry whose symlink_status says it is a directory. Only after that does it call removeRecursively. The rights step is useful on its own, for example to make an extracted tree readable before it is repacked, but it is buried in the removal. I am splitting it out as a declared function and having removeConversionFolder call it. I also add a guard so that it returns early unless the root's own symlink_status is a directory. Once the step can be called directly, a plain file or a link passed as the root must not be chmodded or walked.

The comment I add says each folder is opened only after its rights were given back. The iterator visits a directory entry before descending into it, so a folder with mode 0000 still gets entered. The header comment explains why: archives may bring folders whose owner can neither write nor enter them.

The test should check the result, not just whether removal succeeds. I give the link a target inside the temporary dir with mode 0500, so the check does not depend on /etc. I lock "inner" to 0500 and "locked" to 0000, then call restoreOwnerRights. lstat must show 0700 in the owner bits of "locked", exactly 0700 on "inner", and the outside target still at 0500. I then lock "locked" again so removal has its own work to do, and check that the outside target survives as a directory.